Tavlin can only be used through its window today. From the command line it knows just `--help` and `--version`, and everything else is refused. I want two commands that work from a script or a terminal without opening a window. `tavlin --status` should print the memory figures and the level. `tavlin --free [MB]` should make one run, either MB megabytes more than is available or the emergency size when MB is left out. If a Tavlin is already running, `--free` should go to that instance and not start a second run beside it. The exit status should say whether the run completed or was refused.

Right now main reads the arguments early. Help and version go straight to showText, and so does anything that is neither Run nor Refuse. A Refuse falls through to building the GUI, so the arguments can be read again once Qt has taken its own options out. showText takes a whole CommandLine and finally calls its print(). useDataFolder always raises a QMessageBox when the data folder cannot be used. None of these paths can run a command, so the new Free and Status actions need their own path.

That path has to branch off before any QApplication exists. I'll write a runCommand that builds only a QCoreApplication, switches to the data folder through useDataFolder, creates the system platform and works in QDir::currentPath(). The command runs in the same folder, with the same options and language, as the program itself uses. useDataFolder then needs a guard. A message box with no QApplication would fail, so I'll show it only when qobject_cast finds a QApplication. The stderr line is still printed either way. showText becomes a function of a text and an error flag, and the CommandLine overload simply forwards to it. That way help, version, refusals and command output all take the same console-or-message-box route on Windows. Elsewhere they go through fputs to stdout or stderr.

`--status` always runs in this process, because it only reads figures. `--free` first asks a running Tavlin through CommandChannel::askRunning with the megabytes. If there is an answer, that is the result. Otherwise CommandRun::freeMemory makes the run here. The running side needs a CommandServer that listens after tavlin.start(). Only the one running instance reaches that point, because a second instance already ended in start(). The server hands the request to tavlin.commandLineRun and turns its completed flag into CommandRun::Completed or Refused. The result's lines are joined with new lines, a final new line is added, and the whole text goes to standard output. A refused run prints its refusal text among those lines and exits with Refused, not the usage error status 2.

Refused command lines need a second look too. Going through the GUI just to re-read them is only worthwhile when Qt might have taken options out. So I'll let a refusal through to the GUI only when CommandLine::mayHoldQtOptions says the raw arguments hold something like `-platform` or `-style`. Any other refusal is shown at once. That means a typo like `--free abc` never opens a GUI. Free and Status are read from the raw arguments, before Qt has removed anything, which is why runCommand needs no QGuiApplication.

Edge cases are mostly settled in CommandLine. `--free 0` and very large sizes are accepted. Negative numbers, fractions, numbers too large to hold, a second number, a size without `--free`, a size after `--status`, and `--free` together with `--status` are all refused. `--free -reverse` holds a Qt option, so it still goes the GUI route. I'll also check that the channel falls back cleanly when no instance is listening, so the command never hangs.

Tests should pin down the parsing table for Free and Status: the action, the exit status, freeMB, and the message fragments. They should also pin down mayHoldQtOptions, including that the program's own name never counts as an option. Beyond that, CommandRun deserves tests against a fake MemoryServices: the status lines in the panel's order ending with the level, and freeMemory's exit status and log lines for a completed run and a refused one.